The crash tests launch the crash driver by building a shell command string with hand-quoted paths and redirections, then reading its output through popen. A path containing a quote breaks this, and the quoting is fragile. I want the driver run directly with an argument list, keeping its exit status and output for the failure message.

Today EveryRunEndsAsItShould glues QM_CRASH_DRIVER, "--mach", the single-quoted dir_ path, the run count and kind.name into one string. It appends "2>/dev/null", hands that to popen, reads stdout character by character into a string, and asserts that pclose returns 0. The shell is involved only to split arguments and drop stderr. A single quote inside the directory path corrupts the command. pclose also returns a raw wait status rather than an exit code. The neighbouring crash tests and the SQL store tests are moving to the shared qmtest::run helper, which takes a vector of arguments and returns a Ran carrying exitCode and out. Using that here keeps the tests consistent and removes the shell entirely.

I pass dir_.string() as its own element, with no quotes. Stderr stays unmerged, which matches the old discard more closely than mergingErrors would. The assertion becomes ran.exitCode == 0, with ran.out streamed into the failure message. The per-run checks that follow stay as they are. The test should still fail when the driver exits nonzero, and it should show the driver's output when it does.